The `calibrate batch` command takes its ports from the unit map, but bad invocations are not refused cleanly before any port is opened. These cases need to be rejected up front with distinct exit codes: `--port` passed together with `--map`, no `--map` at all, a map entry that is missing a meter, and an unusable `--switch-model`. Usage errors exit 2 and an incomplete map exits 4, so that scripts can tell a misuse apart from a failed calibration.

In batch mode every unit's port comes from the map file, so a single-unit `--port` means nothing there and should be a usage error rather than something silently ignored. Leaving out `--map` is also a usage error. The switch model "Generic SCPI meter" names a meter and not a switch, so it should be rejected as usage too. A map that parses but is incomplete is a different case. One example is a unit that has port, tag, serial and an "input isolated" flag but no meter. I want that to exit 4, not 2, because the arguments are fine and it is the map's content that is wrong. All of these checks have to happen before any instrument or port is opened. The existing batch test already expects exit 1 for a run where a unit ends, so 1, 2 and 4 each need to stay separate.

Most of the work goes into the CLI's batch validation, and I still need to look at how the map loader reports a missing field. For the test I extend `commandLineCalibratesTheBatchAndNamesEachUnit`. It writes a broken map to the records directory with `/dev/null` as the port, builds the shared instrument arguments with zero points, and loops over the four refused invocations, checking each exit code. I print the arguments and stderr on failure so a wrong code is easy to diagnose.